When a command ticks or unticks every row of a large result list, the view is slow to respond. Today the tree repaints its whole viewport, and the flat table still goes through the full per-row update. Every visible cell is laid out again, including its path text, even though only the check boxes changed. Ticking many rows should repaint only the check-box strip of the first column, in both the table and the tree. A repaint that covers no text should skip the cost of laying out paths.

Right now ResultRowDelegate::paint fills the indent room for file rows and then hands off to QStyledItemDelegate::paint, which lays out the full cell text every time. On a check-state change across many rows, ResultTree::dataChanged calls viewport()->update() on the whole viewport. ResultTable has no override, so it goes through QTableView's normal path. Either way, every visible cell in column 0 is painted again with its path text. Laying out that path is most of what a cell costs.

My plan is to make the views narrow the repaint to the check strip. The delegate needs to know what region the current paint covers. I give it SetPaintRegion, and each view's paintEvent sets it from event->region() and clears it afterwards. Inside paint I run initStyleOption on the indented option myself. If the cell is in column 0, the region is non-empty, and the region misses the part of the row right of CheckStripWidth(), I clear cell.text. Then I call the style's CE_ItemViewItem directly. I'd rather do that than route through the base paint, because the base paint would re-run initStyleOption and restore the text. The indent fill now happens only when there is an indent, and the normal draw path is shared.

CheckStripWidth is the delegate's indent plus the indicator width plus the focus-frame margins. That probably over-approximates for top-level rows, which is harmless. For the tree I widen the update by two indentations, because rows sit at most two levels deep. An empty region has to mean "paint everything", so that paints from outside the override are never stripped. The same accessibility event as before still has to be sent.

Tests should cover three cases. A full-width paint still draws the text. A strip-only update clears the text only in column 0. A single-cell tick still goes through the base dataChanged.